From Python, vornadc.ports() returns only bare port names. The CLI's ports --long also shows each port's description, maker, serial number, USB vendor:product id and, for stable by-id names, the port it points to. Python users need the same details, through ports(long=True), so they can pick the right USB adapter without calling the CLI.

Today the header of the Records namespace declares Register plus a Make function for each record type: Protocol, Calibration, WavelengthOutcome, Band, PeakSweep and BandSweep. The module's Ports() casts the name list from DevicePorts::List and returns it, so nothing about a port beyond its name reaches Python. The detailed data probably already exists as PortRecord, from DevicePorts::ListDetailed, which is what the CLI's long listing reads. So I need a Python record type for it, and the natural place is a PortInfo next to the other records, built through the same MakeType path. I'm choosing that over a dict so that fields like serial_number keep their names and docs.

In this header that means including platform/PortRecords.h, declaring MakePortInfo(const PortRecord&), and updating the comment on Register. The records source also needs a portInfo handle and field docs, and Ports has to take a long flag that defaults to false, so existing calls still get plain strings. Fields that aren't known come through as ''. Tests should check that ports() is unchanged and that ports(long=True) returns PortInfo objects whose names match, in order, with SIM included.